When a compilation queue is fed to the data burner, each entry gets only the compilation's disc name and a source path. That is not enough for Rock Ridge. A folder taken from disk loses its permission bits. A long file name reaches the POSIX view cut to the compilation's length. A name with a character such as ';' reaches it rewritten. Entries should keep what the POSIX view needs: a disk folder's mode, and a source's own name in full. Folders made in the queue and renamed items should stay as they are, so the image writer can fall back to its defaults and to the disc name.

Today, feeding the queue gives the burner a tree whose entries carry the queue's names. Those are the compilation's disc names: long names are cut, and characters like ';' become '_'. The existing tree-order test checks only counts, the sorted disc names and the source paths. The Rock Ridge side of the image writer reads more than that. It looks at an entry's Mode, and skips the owner when Mode is 0. It derives a directory's mode from its entry. It needs a full POSIX name to write. If the feed never fills these, every Rock Ridge record falls back to defaults and to shortened names.

So the feed must carry, for each item that comes from disk, its stat mode (and probably owner and times) and its source file name as a separate PosixName. LongName stays the sanitised disc name that Joliet and the others use. I prefer a separate field over loosening LongName. The compilation's 106-character and character rules still govern the other trees, and only Rock Ridge may use the raw name. The writer already treats Mode 0 as "no information", so a folder created in the queue keeps Mode 0 and gets the defaults. A renamed item keeps an empty PosixName, so the user's new name wins over the stale source name. I still need to check that the writer really falls back to the disc name when PosixName is empty.

The test's edge cases are these. Docs gets permissions 0750, and I compare Mode masked with 07777, because Mode also holds the file-type bits. A 150-character 'w' name must appear on disc as 102 'w's plus ".txt", the 106-character cut, while its PosixName is the full original. "semi;colon.txt" shows up as "semi_colon.txt" on disc with its PosixName unchanged. "Top Renamed.txt" has an empty PosixName. Empty, made in the queue, has Mode 0.

Adding two files inside Docs raises the file count from 3 to 5. The folder count stays 3. The pump count stays 3, which pins down that pumping does not grow with files inside an already-added folder. The sorted name list gains the two new disc names. I look entries up through burner.Tree().Files by LongName, and assert each one is found before reading its fields.

Beyond this test, the feed code itself has to stat sources and set Mode and PosixName. Folders recursed from disk need the same treatment. Settings the CLI sets on the component (Rock Ridge and its normalisation, and keeping links) should probably be honoured by whatever builds the burner from the queue. Whether the feed should set them still needs a look.